Queries cannot use table-valued functions, PIVOT or UNPIVOT in a FROM clause or on the right side of CROSS/OUTER APPLY. The translator only knows named tables, derived tables and VALUES constructors. T-SQL code that calls an inline table-valued function, or that reshapes rows with PIVOT/UNPIVOT, therefore fails to translate. A function call with no alias should expose the function's own name, as SQL Server does. The system catalog views should also report scalar and inline table-valued functions with their proper type descriptions, not call them triggers.

Right now `fromSql` handles Values and Derived in one branch. That branch always sets `src.exposed` and `src.table` to `r.alias` and marks the source `aliased`. It then picks `valuesSql` or `selectSql` with a ternary. `applySql` repeats the same choice. The parser now produces Function, Pivot and Unpivot TableRefs, and each of these also yields a subquery plus output columns. So all three belong in the same derived-source branch rather than getting separate code paths. Without them, these kinds would fall through to whatever the switch does for unknown kinds.

Rather than grow the ternary in two places, I route both callers through a single `fromItemSql` dispatcher. A Function may have no alias, so exposure goes through `exposedName`, which falls back to the last name part. `aliased` becomes `!r.alias.empty()`, so an unaliased function is resolved by its name like a table. `checkNestedOrder` should now run only for Derived, since only that kind has a `select` to check; Function and Pivot have none. `derivedColumns` must use the exposed name in its 8158/8159 errors. It must also treat `columns` as a rename list only for Derived, Values and Function, because for Pivot and Unpivot that vector holds the IN list. The `typeDesc` CASE in `systemView` gains 'FN' and 'IF' entries so catalog views stop labelling functions 'SQL_TRIGGER'.

Tests should cover a TVF with and without an alias, including a column qualified by the function name when no alias is given. They should also cover a TVF under CROSS APPLY with outer references, a column-list rename on a function whose count is wrong (expecting 8158/8159 with the right owner name), and PIVOT/UNPIVOT whose IN lists are not taken as renames. For the catalog, sys.objects type_desc for functions should read 'SQL_SCALAR_FUNCTION' or 'SQL_INLINE_TABLE_VALUED_FUNCTION'.